The client-API wrapper classes still carry the old T-prefixed names. TIBXSQLDA, TIBSQL and TIBQuery use camelCase members and parameters, unlike the rest of the codebase's style. The descriptor area and its helpers should follow the project's naming conventions so the database layer reads consistently and is easier to maintain.

The descriptor-area header declares the class TIBXSQLDA, with a default constructor and deleted copy operations. It also declares a free function UniqueColumnNames whose limit parameter is called nameLimit and defaults to kXSQLDANameLimit. The behaviour is fine. The names do not match the style the sibling statement and query classes are moving to: CamelCase types without the T prefix, snake_case parameters and members. So I rename the class to IbXsqlda throughout the header, including the leading comment. I rename nameLimit to name_limit in both the declaration and the definition, where it governs the truncation when a counter suffix would reach the limit.

The rename has to land together with the implementation file and every user. That means the statement class's Params and Current accessors and the query's BuildFieldDefs. In the implementation, the index check in Var and Name now goes through the new error call. No test checks behaviour here. What matters is that everything still compiles. Existing tests of UniqueColumnNames and the index-out-of-range error should keep passing unchanged.